The complex-vector helpers that combine a vector with a single complex constant (divide by, subtract, multiply, add) first build a full temporary vector filled with copies of the constant. They then run the ordinary element-wise routine on it. Every output vector here is also zero-filled before each slot is overwritten. On the engine's hot paths this adds an allocation and an extra pass over memory for every call. The goal is to stop that waste while keeping every result bit-for-bit identical, operand order included.

Right now `Divide(a, w)`, `Subtract(a, w)`, `Multiply(w, a)` and `Add(w, a)` each build `ComplexVector(a.length(), w)` and hand it to the vector-vector overload. That costs one allocation and one fill of length n that exist only to be read back once. `ElementWise` and `FromReal` construct their results with `ComplexVector(n)`, which probably value-initialises every element, and then the loop writes every slot anyway. The same pattern runs through the transform and engine code, which is moving to the overwrite-only constructor and to `Resize(..., kForOverwrite)`.

I'll add a small template beside `ElementWise` that takes the constant directly. It applies op to each element with the constant either first or second, and a `constantFirst` flag keeps the original operand order. Complex multiply and add are probably commutative in value, but I'd rather not lean on that for floating-point results, and division and subtraction certainly need the order kept. I could add a separate vector-scalar kernel per operation, but one template with the same lambdas keeps the arithmetic identical to the element-wise path.

Switching to `kForOverwrite` is only correct where every index in [0, n) gets written. In `ElementWise`, the new helper and `FromReal`, each loop covers the whole range, so that holds. A zero-length vector should give an empty result either way. Tests should compare each scalar overload against the old broadcast-then-element-wise form for exact equality, using non-commutative cases like `Divide` and `Subtract` and an empty input.